During playback the box marks the Morse code being heard, but in long texts the mark lands on the wrong characters. The box holds long text in pieces with hidden breaks, so once the code sits after thousands of error marks, after a long unbroken run, or after many words and paragraphs, the mark drifts away from the code. The mark should cover exactly the code being heard, wherever it sits. It must not move the caret or the user's selection, and a range that runs past the end should stop at the text's end.

The box already translates between the two kinds of position. `documentPosition` gives the document position after a given number of characters of `text()`, `textOffset` goes back the other way, and `textBetween` reads text between document positions. The playback mark, though, is probably still an extra selection built straight from offsets in the text, which only works while the document has no hidden breaks. Each break the box inserts, whether inside a long run or between pieces of a long text, adds a document position that the text does not have. So every later offset is off by the number of breaks before it, and the mark slides.

I will give the box a single entry point that takes offsets in the text plus a format. It maps both ends through `documentPosition` and sets one extra selection in place of any earlier one. Because it is an extra selection, the caret and the real selection stay where they are. Letting each caller convert offsets on its own would spread the break logic around. Mapping in one place keeps the hidden layout inside the box. For offsets past the end I rely on `documentPosition` clamping to the end; I still need to check that it does. The player code also has to switch to the new entry point, and that still needs a look.

The test feeds a few Morse words after text that forces breaks: none, many error marks, a 30000-character run of dots, and long paragraphs. For each of the 12 codes it checks that exactly one mark exists and that the marked text equals that code. It also checks the background colour. Afterwards the caret is still at 3 with no selection, and a range running past the end marks only the final "—". The sound test fills the box the same way and reads the marks back through `textOffset`.